The settings and duel state now hold named kinds (speed class, challenge seen, game cleared) instead of plain ints, and the startup code no longer builds: the speed file's numbers are still written into those fields through int pointers. The surface-table setup and the pen-mode defaults also still address slots by bare numbers (1, 2–5, 9, 14–21, 23–28, "0 to 26"), so nobody can tell what a slot is without counting. Startup should fill the same table, set the same pen modes and read the same files as today, with every slot and setting named by its kind.

Today `fillSurfaceTables` writes the table with a mix of named slots and raw `SurfaceSlot{n}` casts. Slot 1 is `Msgbx2`, slots 2 to 5 are the four `Answer` boxes, slot 9 is `msgbx` again, 14 to 21 and 23 to 26 are all `msgbx`, and 27 and 28 are the quiz question and timer. `setDrawingDefaults` then gives every non-null surface in slots 0 through 26 `R2_MASKPEN`. That leaves 27 and 28 with the copy mode, and nothing in the code says why. `readSettings` points `int*` at `speedClass`, `challengeSeen` and `gameCleared` and copies the parsed values by index. Those fields are now `SpeedClass`, `ChallengeSeen` and `GameCleared`, so the code cannot compile.

The slot enum now names each run by its first and last member: `kSlotSpareMessage`, `kSlotFirstAnswer`/`kSlotLastAnswer`, `kSlotMessageAgain`, `kSlotFirstMessageNames`/`kSlotLastMessageNames`, the late message-name run, and the quiz slots. I want the code to use those names throughout, not casts. Raw ints would defeat the scoped enum, and the enum exists so that a bare number is refused. To walk a run I step with `nextSlot` and compare slots with `<=`, as the choice-list code now does when it clears slots up to `kSlotBubble1`. A small local `fill` lambda covers the two runs that all point at `msgbx`. The answer run is different because each slot gets its own `Answer` element. There I take the index as `number(slot) - number(kSlotFirstAnswer)`, which runs 0 to 3 across the four slots, and cast it to `std::size_t`.

In `setDrawingDefaults`, the mask-mode loop becomes `kSlotMessage` through `kSlotLastLateMessageNames`. That name probably stands for 26, since the old fill loop stopped at 26, but I should confirm it in the header. The quiz slots stay outside the loop as before, and a comment records that this is on purpose. I keep the null check, because the table is cleared with `fill(nullptr)` first and not every slot need be set.

For the settings I use `numbered<E>` rather than a `static_cast` at each site. It is the documented way back from an outside number, and it keeps a number without a name unchanged, so a speed file holding an unexpected value still gets written back as it was. The partial-file rule must hold: values read before a short file ends are kept, and the function still returns false when fewer than three values came. Three guarded assignments on `speed.size()` express that directly. They also stop at three values. The old loop ran over the whole of `speed` into a three-slot array, so whether `parseSpeedFile` can return more than three values needs a look; the new form ignores any extras either way. The host-side `progressBits` reader and `changeSetting` make the same switch to named values, so all of these stay consistent.

Nothing else in this file should change behaviour. The box, face and menu surfaces are set up as before.

A test should compare every slot's pointer in the table against the old mapping, slot by slot from 0 to 28. It should check that slots 0 to 26 with a surface get `R2_MASKPEN` and that the quiz slots keep the overlay mode. For the speed file it should cover lengths 0, 1, 2 and 3: that the right fields change, the return value, and an out-of-range value surviving a read-then-write round trip.